When an amount is so large that its value in some unit overflows, the command-line converter prints "inf" as that unit's result. It should refuse the amount with a clear "too large" message instead, the same as the other front ends, so no user ever sees "inf".

Today Results in the plan code takes each target's product from the products vector and passes it straight to convert::FormatProduct, whatever its value. A value such as 1e300 in a unit with a large factor becomes infinite, and it is formatted as "inf". The column writer has the same gap. The query reader, the fuzz checks and the GUI "=" button are being taught to refuse such amounts as well, using a shared refusal text from convert/messages.h, so the CLI should say the same thing.

The simplest fix is a std::isfinite check on each target's product inside the loop, before formatting. A non-finite product throws Refusal with convert::kTooLargeRefusal, which needs <cmath> and the messages header. The check covers only the targets in plan.targets, so a unit nobody asked for does not block the answer. NaN is refused too, which seems right. A test should show that a huge value gives the refusal text, that no "inf" appears, and that a value within range still converts normally.